Video frames that are scaled to fit a page come out smoothed, while frames drawn at their own size stay sharp. Pictures are fitted into pages with nearest pixels elsewhere. Scaled video should use nearest pixels too, so that every display mode looks consistent.

Today `Decoder::drawNext` picks the swscale flag from whether the target size differs from the frame's own size. It uses SWS_BILINEAR when `w` or `h` differ from `f->width`/`f->height`, and SWS_POINT otherwise. That was tolerable while the movie source decoded at native size and then fitted the result itself. Now the source wants the decoder to convert and scale straight into the page for the single-copy modes. Those that are scaled would come out bilinear, while the tiled mode and other pictures, which go through `fitPicture`, get nearest pixels. I would rather not pass a quality flag through `drawNext`. Fitting pictures into pages always means nearest pixels, so I'll drop the `scaled` distinction and always pass SWS_POINT, with a comment explaining why.

The cached context still keys on source and destination sizes, so reuse is unaffected. A test should pin down that a zoomed frame keeps its colours near the frame colour right up to the margin rows. It should also check that the rows just outside the fitted area stay black, without blended edge pixels.